When opening a file through the desktop services, the thread that starts the opener can be refused with EAGAIN because the process limit is reached, even though there is memory for its stack. Today that refusal is not told apart from a memory shortage. It should be reported as hitting the limit. Nothing should start, not even Qt's own opening. The next open, once a place is free again, should still work.

The existing test just above covers the memory case. When starting a thread fails for lack of room, the open is refused, Qt's fallback is not used, and a later open that has room goes ahead. EAGAIN from thread creation has two meanings, though: no memory for the stack, or the process/thread limit reached. Reporting both as memory misleads the caller. I want the starter to tell them apart, probably by checking whether room for the stack exists when EAGAIN comes back, and to give back a distinct "limit" outcome. Like the memory case, it must not fall back to Qt's opening.

The tests run as root, and root is not held to the process limit, so I can't reach the real limit. The helper binary, OMBRIX_OPEN_LIMIT_HOST, probably needs a "threads" mode that forces the EAGAIN through a seam while leaving the stack room intact. The test puts a fake xdg-open on PATH that logs its argument. It then checks two things. First, the first open prints "limit" and logs nothing. Second, the next open is "asked", only "file:///with-a-place" reaches the log, and Qt's opener ran zero times.